The map grid still exposes a spreadsheet-style interface. Cell width and row height are set separately even though cells are always square. Coordinates mix column-first and row-first order, so callers can easily swap arguments. Zooming is done by the form rather than by the grid itself. I want the grid to speak one consistent language: square cells with one size, row-then-column everywhere, and its own zoom and fit commands. The settings tests need to follow that interface.

Today the grid takes StringGrid-style calls. The form calls setDefaultColWidth and setDefaultRowHeight with the same SECellWidth value. It also uses colCount/setColCount, col()/row(), and mouseToCell(point, col, row). Elsewhere, cellRect appears to take column first while updateCells takes row first, so argument order is inconsistent. I am giving the grid a single cellSize/setCellSize, along with columnCount/setColumnCount, currentColumn/currentRow, and cellAt(point, row, col). cellRect becomes row-first. updateCells takes the change's cell rectangle directly instead of four loose ints. ZoomIn, ZoomOut and FitMap connect straight to slots on the grid, so the form no longer needs its own handlers. That needs the grid's header included in the menu code.

In this settings test file, only the calls change. The clamped width of 1000 must still show as columnCount 1000. After an interrupted settings save, the grid's cellSize must stay at 8, because the change is not applied. Every cellRect call site with swapped arguments needs a careful look, since a non-square map silently passes the wrong cell. The soak check, the history test, the paint test and the menu test also need the renamed accessors.